The launcher misbehaves when its folder name is unusual. Double-byte names whose trail byte is a backslash split in the wrong place. A folder the system code page cannot spell ends up reported as "not in the client folder". After a self-update restart, a relative --run-dir or --endpoints no longer resolves. Players need correct paths, an honest message, and restarts that keep their options.

Today launcherPath enters options.runDir and joins currentDirectory() with "\\" and fileNameOf(own). When the system cannot spell the folder in its ANSI code page, currentDirectory() probably comes back empty, and the result is a bogus "\name". Startup then treats it as a path and shows the wrong message. I return an empty string whenever the folder is empty, so startupSequence can recognise that case and show its own message. Both fileNameOf and folderOf cut at text::lastSeparator without lead-byte knowledge, so a GBK character ending in 0x5C gets split. I pass p.system.leadBytes() to fileNameOf here, and to folderOf in the later setCurrentDirectory(folderOf(...)) call. I still need to check that setCurrentDirectory with an empty folder is harmless.

The restart problem comes from launcherPath and main changing the working directory. I record options.startFolder from currentDirectory() right after parseOptions, before endpointsFor and launcherPath run. That lets restartArguments make relative paths absolute against the original folder. Tests should cover an empty executablePath producing the dedicated message with nothing created, a separator inside a two-byte character, and relative options becoming absolute on restart.